The host's file converters, such as the DXF import and export modules, need the host's main window. The application interface gives a library no way to get it, so converters cannot be driven through the host. Libraries should be able to ask the application for its main window.

Today IApplication covers progress bars, user access and ProcessPendingEvents, but has nothing that names a window. The converters' interface (vlapi/Converter.h, which the umbrella header now includes) takes the main window as its handle. So I declare an opaque MainWindow struct with a WindowHandle pointer alias in the vlapi namespace and add a pure virtual GetMainWindow on IApplication. An opaque pointer type keeps the interface free of any platform window type, and it is typed rather than a bare void*.

Every implementor has to override the new method. The host Application can return its own address reinterpreted as the handle. It keeps a list of living applications so that OfWindow can map a handle back to an application, and it honours the failure injection for "IApplication::GetMainWindow" by returning null. It also installs the built converters by symlinking them under ImpExp in the applications folder. Tests should pin down that the handle maps back through OfWindow and that OfWindow gives null once the application is destroyed.